When an enclosure list cannot be read from a controller, enclosure discovery treats it as "this controller has no enclosures". An enclosure that fails to build only gets a message on stderr. The enclosure summary then looks complete, and looking up a top-level enclosure ("eK") reports that it does not exist, even though the real cause was a read error. Discovery should keep these errors. The summary should still print what it could read and then fail with the error. A lookup for a missing enclosure should report why it is missing, not "does not exist".

Today `enclosureList` returns an `ApiHandleList16` and sets `count` to 0 in three cases: the API call fails, the count is negative, or the count is above 16. So `discoverEnclosures` cannot tell a controller that truly has no enclosures from one whose list read failed. The inner loop also catches `VK_Exception` for each enclosure that cannot be built, prints the message, and moves on. `getEnclosure` throws `kNoSuchEnclosure` whenever the name is missing from `topLevelEnclosures`. Every list failure is lost before the user sees it.

I'll have `enclosureList` return a bool and fill a list passed by pointer. It returns false only when the API call fails, and it leaves the library's error in place so `lastApiError()` can pick it up. A count out of range still means no enclosures and is not an error. I don't want to throw from the helper. Discovery has to carry on to the other controllers, and it has to decide per family whether a failure counts.

That family rule is the edge case. A family above `kFamilyHalvane` that the library doesn't serve is refused without an error of its own. Reporting that would be noise, so it just counts as "no enclosures". For other families, the failure goes into `summaryFailures`, and also into `topLevelListFailures` when the controller is family 6 or 7. In that case the top-level "eK" numbering can't be trusted, because a failed list may hide names. For an enclosure that fails to build, I keep the stderr message and also record the error. I add it to `summaryFailures` and, for top-level controllers, store it in `topLevelFailures` under "e" + (base + j). I use `insert_or_assign` so a repeated discovery replaces the old entry.

`getEnclosure` then checks in order. A found enclosure is returned. Otherwise, the error stored under that name is thrown. Otherwise, if any top-level list failed, the first such error is thrown, since the name might belong to that controller. Only then does it throw `kNoSuchEnclosure`. `showEnclosureSummary` still prints every row it has and then throws the first summary failure, so partial output remains visible. The header needs the three members and an include of vk_exception.h. `Controller` probably needs matching `enclosureListFailure`/`enclosureFailures` for its own lookups, and that code still needs a look. `release()` probably should clear the new containers, which needs checking.

Tests should pin down these cases:
- A failed list on a family 6/7 controller makes an unknown "eK" lookup throw that error, not `kNoSuchEnclosure`.
- A failed build of e2 makes `getEnclosure("e2")` throw the build error while other names still resolve.
- The summary prints the readable rows, then throws.
- A family above Halvane whose list is refused produces no failure.
- An out-of-range count still gives an empty list with no error.